The Windows platform code defines the same helper twice, in two anonymous namespaces. It turns the thread's last error into an IoError, and a failed call that left no error code still reports an error. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour as now.

Right now this file has its own anonymous-namespace `failure()`. It reads `GetLastError()` and maps `ERROR_SUCCESS` to `ERROR_INTERNAL_ERROR`, so a failed call never comes back as success. The pipe code has a word-for-word copy that its `InstanceSecurity` setup and `client_io()` event creation rely on. Here it is used after `OpenProcessToken` and `GetTokenInformation` in `own_user_sid()`. Both must read the error straight after the failing call, before `CloseHandle`, which is why `own_user_sid()` captures the error before closing the token. I don't want to keep two copies in step by hand. The obvious home is the header this file already starts including, "wide.hpp", as a non-anonymous `last_error()` in `platform::win`.

I delete both local copies and replace every call site in both files. `last_error()` needs the same `ERROR_SUCCESS` fallback and the same cast to int for `IoError::os`. I should confirm it is declared in "wide.hpp" and that the pipe file includes it. I should also check that nothing else still refers to `failure()`. A test should pin down that a failure that reports `ERROR_SUCCESS` still yields a non-success `IoError`, and that real codes pass through unchanged.